The jig log carries empty or broken stamped lines. Callers hand the log texts that hold their own line breaks: an image name that follows "\r\n", a line that ends in "\n", a board's echo. Each such text gets one stamp in front and a "\r\n" behind. The result is lines that hold only a "[COMn] date time" stamp, and text that continues on lines with no stamp at all. Every line in the log should carry its own stamp and some real text. Nothing should be stamped where there is nothing to say.

Today AppendLog builds the "[COM%d] " prefix and the strftime stamp once. It appends the whole text, adds "\r\n", and appends that single string to logBuffer_ under logMu_. If the buffer would pass kBufferSize, it clears the buffer first, and it drops the line if the line alone is still too big. Because the text is never split, any "\r" or "\n" inside it breaks the line. A text like "\r\nloader\n" becomes a stamp with nothing after it, then "loader", then a blank line. The jig log copies this buffer, so those faults end up there.

I could clean the texts up at each call site, but there are many callers, and a board's echo is not under our control. So I normalise in AppendLog. I split the text on either '\r' or '\n', so "\r\n", lone "\r" and lone "\n" all count as breaks. I stamp each line that holds something other than spaces and tabs, keep that line's text as it is (leading and trailing spaces included), and build the result into one block. If the block is empty I return before taking the lock. Otherwise I apply the same overflow rule to the whole block, so one text's lines land together or not at all.

Tests should pin these cases: "\r\nloader\n" gives exactly one stamped "loader"; mixed breaks and blank or whitespace-only lines are dropped; " d " keeps its spaces; "" and "\r\n" store nothing. An end-to-end check that every jig-log line matches stamp plus non-blank text would guard the real flow.